The pseudo-random Bermudan put benchmarks report only the engine's time, value and standard error. Nothing shows how fast the engine is against a lean Longstaff-Schwartz implementation that uses the same paths, exercise dates and regression basis, and nothing shows how far such a simple fit lands from the finite-difference price. I want both the 100,000-path run and the million-path run with Greeks to time that reference beside the engine. Each should report the reference's time over the engine's and the reference's value error, so that any speed or accuracy regression in the early-exercise fit shows up in the benchmark output.

Today BM_BermudanPut and BM_BermudanPutMillionPathsWithGreeks are near copies of each other. Each sets the OpenMP thread count from range(0), builds the put with bermudanPut(greeks) and loops priceEarlyExerciseMC with 50000 regressing paths, 5 basis functions and 500 rows, multithreaded when threads > 1. Then it calls reportBermudan. The only differences are the path count (100000 against 1000000) and whether the greeks flag comes from range(1) or is fixed true. The million-path run also records peak_MB. Neither has any point of comparison.

The European benchmarks in this file already run next to reference kernels from reference_mc_kernels.h. They do it through bench::AgainstNormalSum: it takes a lambda that returns the reference's seconds, wraps each timed iteration with iteration(state, ...), and writes the ratio counters through report(state, work, threads). I will reuse that machinery instead of adding a second timing scheme. What is new is a Longstaff-Schwartz reference kernel in reference_ls_kernel.h. It exposes longstaffSchwartzSeconds(contract, paths, regressionPaths, basis, multiThreaded) and returns a struct holding seconds and value. The basis should be the engine's own, exerciseBasisFor(kBasisCount, c.optionType) from regression_basis.h. That way the reference differs from the engine only in how lean its fit is, not in the functions it regresses on.

I will fold both benchmarks into one helper, runBermudanAgainstReference(state, pathCount, greeks). It reads threads from range(0), and kRegressionPaths = 50000 and kBasisCount = 5 become constants shared by the engine call and the reference call. The ExerciseRule stays a fresh local inside each timed iteration, as it is now. The reference lambda captures referenceValue, so after the loop I can set ref_error to referenceValue - kBermudanPut, the finite-difference value reportBermudan already compares against. The work figure handed to report is pathCount times c.numSteps, which matches how the reference scales. BM_BermudanPut passes range(1) != 0 for greeks. The million-path benchmark passes true and still adds peak_MB afterwards.

There are edge cases. With greeks on, the engine does extra work that a lean reference probably skips, so the ratio there overstates the fit's cost. That is acceptable as long as the header comment says what ratio_to_ref means. peak_MB is peak resident memory for the whole process, so running the reference in the same process at a million paths can raise it. The existing comment already points readers to --benchmark_filter=MillionPaths for a clean reading, and it stays. The Sobol benchmarks stay as they are, because the reference runs pseudo-random paths and a ratio against it would mean nothing for those.

The file's opening comment needs a paragraph that explains the two new counters. The helper needs its own comment saying that ref_error is the reference's value minus the finite-difference one. The fit in the engine is being reworked into per-piece QR triangles that do not depend on the thread count. That makes this comparison useful right now: it shows whether the new reduction pays for itself against a plain fit.

This is a benchmark, not a test, so the checks are mostly by eye. Both BM_BermudanPut rows and the million-path rows should show ratio_to_ref and ref_error. ref_error should be small next to std_error times a few. Engine values and standard errors should match what the old loops produced, since the engine call itself keeps its arguments.